When a connection run fails part-way, after the user cancels in the status window or after the line drops and the user gives up in the error window, the outcome is not consistent. What the unit already sent should stay in the document, and the document should count as modified. After the failure, edits should go to the edit data again, not to the memory the transfer was at. After a Cancel, the unit should get back its own edit data and memory and hear that the transfer is over. The memory bar should show what actually arrived. The main window should accept no input while "Now disconnecting..." is up. I want tests that pin all of this down.

Today `CMiraDoc::RestoreAfterFailedReceive` does three things. It puts the unit's backup back when memories were transferred and the link is still open. It drops a unit made only for the receive. If both a unit and a backup exist, it restores the backup into the data manager, resets the managers and sets `m_currentMemory` to -1. If the reception was already complete, there is no backup and it does nothing. In that case the transfer memory set for the run stays in place, so the user's next edits would land in that memory instead of the edit data. After a Cancel, nothing tells the unit that no transfer runs any more.

In the restore code I want two changes. First, when `transferActiveShadow` is set and the link is still open, I clear the transfer-active flag on the unit. I suspend the pump around that write so it does not interleave with polling. Second, when there is no backup, I call `SetTransferMemory(..., 0, 0, FALSE)` so edits go back to the edit data. With a backup, I still restore it. The manager reset and the memory-changed signal leave this function. Whatever refreshes the memory bar after a failed run then has to happen on the disconnect path. I still need to check that the bar really updates there, and the third test covers exactly that. A test of the online dialogs also has to confirm that the main window stays disabled until the last link window closes, including when "Now disconnecting..." opens before the status window closes.

Most of the work is in the window-level tests, because the failure has to happen at an exact moment. A fixture watches the frame on a short timer and finds the visible status window. When a chosen condition holds, it either clicks Cancel or drops the simulated TCP line. A line loss also means the scripted user has to reject the `CCommErrorDlg`. The same watcher records whether the frame was enabled while a `CDisconnectingDlg` was visible. I prefer this over adding hooks to the production code, because it exercises the real event flow.

The first test lets memory 3 come from the unit while memory 5 goes out. With `direction = 0`, each row follows its proposal. The run fails once row 5 shows "Update...". I check that:
- memory 3 matches the unit, and its stamp matches too;
- memory 5 keeps the PC's value;
- the transfer memory is 0, its attribute is 0 and the memory-transfer flag is clear;
- the document is modified and the frame is enabled.

After a Cancel, I also check that the unit's edit data, its current memory and its transfer-active flag are back. To compare a single memory, `FirstDifference` gets an `onlyMemory` parameter that defaults to -1, so existing callers keep their current behaviour.

The second test covers bulk receiving into an empty document. The run fails on row 17, the edit data, in two ways. One is the start's own receive with the line lost. The other is a new document cancelled from the menu. In both, the document must keep the unit made for it, with everything the unit held, and be modified. After the Cancel, the unit must also match its state from before.

The third test has the line drop while "&Complete" is offered, after the unit's memory settings came in. For that, the scripted user needs a count of looks to wait before pressing "&Complete". I reset that count whenever a new status window appears. In this test, the crossfade time I changed locally must revert to the unit's value, both in the document and in the `CMemoryListBox`.